Filling a scratch table in bulk currently means opening a full recordset and calling AddNew and Update for each row, which brings cursor and current-record overhead. We want a lightweight way to append records to a table for a named set of fields. It must keep the same checks, error numbers, defaults and auto-increment behaviour, and it must take part in transactions.

Today `RecordsetImpl::validate` reads the edit `buffer` and `overflow` members directly. It also decides whether an auto-increment field may stay Null by looking at `editMode == dbEditAdd`. The insert path sits inline in `update()`: it takes the Atomic savepoint when `hasAutoIncrement`, fills auto values from `nextAutoValue`, runs `checkIndexNulls`, then binds and steps the cached INSERT and records `lastModified`. None of this can be reused without a recordset in edit mode. So I make `validate` const and give it explicit values, overflow flags and an adding flag. I also move the insert body into `insertRow`. `update()` then calls both with its own state, and an appender calls the same pieces. This avoids writing a second copy of the checks, which could drift from the ones AddNew and Update use.

The appender is still a `RecordsetImpl`, with no cursor. That way it registers in the database's recordsets, keeps its table from being deleted, and closes with the database. `initAppend` resolves the field names to ids in `appendFields`, which should give 3265 for a missing field. `append` probably expands the given values into a full row, with defaults or Null for fields that are not named, before it validates. I still need to check how defaults are applied there. Tests should cover: required-null and overflow errors matching Update's; auto-increment filling; unnamed fields taking their defaults; `LastModified` after append; and rollback inside a workspace transaction.